The portico-check code sits in a flat `portico_check` namespace and reaches shared helpers through `regprune_portico`. That name ties the shared helpers to one tool and reads oddly. The wanted result is a nested `portico::check` namespace, with the shared utilities reached as `common`, so the names match the structure of the project.

This text-report file opens and closes `portico_check` and has one outside reference, in `EscapeControlBytes`, which calls `regprune_portico::AppendControlEscapes` to escape control bytes into the output string. The problem is naming, not behaviour. Each portico-check file depends on the old namespace names, so the rename has to land in every file together: headers, implementations, the `main` entry point that calls `portico::check::RunPorticoCheck` and `RealCheckSystem`, and the tests that use `common::testing::CapturedStreams`.

I am writing the nested form `namespace portico::check` instead of a new flat name because the tool probably has sibling parts that belong under `portico`. The closing comments need updating to match. `regprune::FileSystem` stays as it is, since it is a separate library. I still need to check that the shared helpers really sit in `common` and that no file keeps an old qualifier. The output is unchanged, so the existing formatting tests should pass as they are. The real check is that everything compiles and links.